The test sources don't match the project's automatic formatter. In the results-worksheet tests, one brace-initialized list of column/name pairs is wrapped by hand differently from what the formatter produces. Two trailing comments are also padded with extra spaces before the `//`. The processing-data helper tests have the same kind of hand-wrapped list. Running the formatter over the tree therefore rewrites these test files, and a formatting check would likely flag them. The tests should be brought in line with the formatter's output, with no change to what they assert.

The tests behave correctly today. The trouble is layout. In the `ColumnNamesAndAddresses` test, the range-for over `std::pair{0, "A"}` through `std::pair{52, "BA"}` has its initializer list aligned under the opening brace after the structured binding. The formatter instead breaks after the colon and indents the list as a continuation. The trailing comments on the `Text(3, 5)` check ("// F") and the `<v>5</v>` check ("// a number, shown as 005") are hand-aligned with extra spaces before `//`. The formatter collapses that padding to two spaces because neighbouring lines don't share the alignment.

The simplest fix is to accept the formatter's output exactly, not to invent a manual layout that happens to fit. A hand-tuned version would drift again on the next formatting pass. I'll also reformat the `xs` vector in `RoundIndexIsHalfToEvenEverywhere`, where the formatter puts one element per line. That is less compact than the current layout, but fighting it would need format-off markers, which seems worse than a taller list.

Nothing semantic may change. The pair values and expected strings, the row and column indices, the literals in the `xs` vector (including `4503599627370495.5` and `-2.4999999`), and the comment text all have to stay byte-for-byte identical apart from whitespace. No new test is needed. The existing tests should pass exactly as before, and a fresh formatter run over these files should leave them untouched. That second point is what actually confirms the goal.